The test that every statement command compiles with all its arguments also tallies every command slot against fixed totals and a hand-kept list of syntax commands in a comment. That tally breaks whenever the command set is reorganised. The test should check only what its name promises.

After checking that each statement command compiles with the right argument kinds, the test runs a second loop over `CommandTable()`. Any slot with no entry in `kCommandSlotNames` must have `CommandUse::kUndefined`. Every named slot counts as either a statement or syntax. The totals must be exactly 89 and 18, and a comment lists the 18 syntax names by hand. None of this concerns compiling statements. It is bookkeeping that goes stale whenever a command moves between statement and syntax use or a slot is added. The command numbers are moving into a header of their own, and the files test now reads `vtc.vbn` through the engine's parser and compares names with `kCommandSlotNames`, so this is the point to drop the tally.

I considered rewriting the tally to match the new layout. That would keep the magic numbers and the duplicated comment, so I am removing the block and leaving the per-statement argument checks as they are. I still need to look at whether any other test checks that undefined slots carry `kUndefined`. If none does, that check probably belongs beside the command table's own tests rather than here.